The library's message-box helper and its system-error text helper live directly in the top-level `kiln` namespace. There they look like part of the public API that applications may call, but they are internal plumbing used by the library's own notice, error and diagnostic routines. I want them clearly marked as library-internal, in line with how other internal helpers are set apart. Every existing caller inside the library must keep working, and the boxes must look and behave as they do now. The point is to keep the public surface small and honest about what users may rely on.

Today `LibraryMessageBox` and `SystemErrorText` are defined in `namespace kiln`. Around them sit the global entry points that use them. `NOTICE`, `ERRASK`, `FatalRuntimeError` and `DispLastError` call them, and so does the file-local `Notice` in the anonymous namespace. Outside this file, `CAlloc::DisplayMemLastError` calls `SystemErrorText`. Nothing stops an application from calling these helpers either, and that is the problem: they look public but exist only to serve the library's own boxes.

I can't make them file-local, either `static` or in the anonymous namespace, because `CAlloc` in another translation unit needs `SystemErrorText`. A name prefix would work but would clash with the convention already used elsewhere: the log code is switching to `kiln::detail::FileTimeNow` for a helper of the same kind. So I'm moving both functions into `kiln::detail`. The nested namespace definition form is fine here, since the file already relies on `std::atomic_ref`.

Every call site has to be qualified with the new namespace. In this file that means `Notice`, the `const char*` overload of `NOTICE`, both boxes in `ERRASK`, `FatalRuntimeError` and `DispLastError`. The declarations, probably in `diag/library_box.h`, must move too. Otherwise the anonymous `Notice`, which is defined above the implementation, won't find the name. The `CAlloc` caller needs the same qualification. Other users of these two names across the project still need a search. I should leave out-of-library code out of scope, and a compile failure there would be the intended signal.

Behaviour must not shift. The styles passed stay exactly as they are: `kNoticeStyle`, `kQuestionStyle`, `kFatalStyle`, and `MB_OK` for the fatal follow-up. The `kFatalLevel` exit path and the `__dwErrPause` guard are untouched. A test should mainly pin down that the library builds with no `kiln::LibraryMessageBox` or `kiln::SystemErrorText` left. Beyond that, it should check that `SystemErrorText` still returns the same text for a known error code, and that `NOTICE` still reaches the message-box path with the notice style.